Running every rule on a declaration is slow. This happens when the editor's check button is pressed, when the declaration is printed, and in the export check. Each time a rule reads a detail list, the SQL for that list is compiled again. Each row is typed by looking up its columns by name. Each column of DEKLARACIA or DEKLARACIA2 that a rule names is searched for by name in the two open rows. A full check on a complete declaration reads every list many times, so this overhead adds up. The results must stay exactly the same, but the repeated work should be done once and reused.

Today a DeclarationView reads each detail list through the DetailRows constructor that takes a table, a database, SQL text and parameters. That constructor builds a named statement, sets its parameters and executes it. It then walks the result's record and types every value with fromStored(table, name, value), which resolves the column through the catalogue for every cell. Column values from the two open rows go through columnValue with a QString name. I expect that path finds each field by name in the RowSource every time it is called. On a complete declaration every rule is satisfied and every list gets read, so the preparation and the name lookups are repeated far more often than the data itself changes.

My plan is to keep compiled statements keyed by SQL text in a new DetailQueries object that belongs to a connection. Each statement also remembers its result description from its first run: the positions by upper-case name, and the ColumnDef for each column. Rows then get typed straight from those defs through a second DetailRows constructor, with no name lookups. I'm also splitting out a constructor that takes an already executed QSqlQuery plus a table. The existing SQL-text constructor delegates to it, which keeps the uncached path as it is. The view gains an optional DetailQueries pointer and a private read() helper that picks between the cached and uncached paths. When no pointer is given, the behaviour is the old one, so callers that build a view without the engine's cache keep working.

I could instead cache the prepared statements inside DeclarationView. But the view is probably created fresh for each check, so it would throw the cache away. The cache has to live with the engine and be handed in.

The edge cases are about connections and failures. If the connection name changes or the database is closed, the cache is cleared. A statement whose driver differs from the current one is compiled again, because a reopened connection invalidates old handles. If a run throws, the statement is dropped so the next use recompiles it, and the exception is passed on. After the rows are read, query.finish() has to be called straight away. Otherwise an open statement holds the file's read lock, which would block writers. The engine should also call clear() when its connection goes away.

For the open rows I'm adding a ColumnSlots cache that maps a column name to a slot: which row holds it and at what index. It is keyed by std::string with a transparent hash, so a string_view lookup needs no allocation. The cache stays valid only while the same two RowSource pointers are in view with the same field counts. If either changes, the slots have to be found again. A column that neither row has keeps row -1, and it must still throw InternalError the way columnValue does now. A latin1Value(const char *) override lets rules pass their column names as Latin-1 without building a QString. Its results must equal columnValue's, including null while a row is not open.

Tests should check that the cached and uncached reads return the same rows and typed values for each list. Repeated reads with changed parameters must give fresh results. Reopening the connection must recompile the statements, and a failing statement must recover on its next use. Column lookups must still throw for unknown names. The benchmark should run every rule on a complete, satisfying declaration, and read each detail list with and without compiled statements, to show the gain.